Tapping a Today item on the Today screen does nothing. The item should open the full program it stands for: a click on the item should launch the program that sits beside the item's library, pointed at the same device the screen is using. Without this, the Today screen is only a display, and users cannot get from a glanceable summary into the app itself. The launch should not block the screen.

Right now the Today screen loads item libraries through addItem, refreshes them and stacks them below the date line. Nothing handles a mouse press on an item, so a tap is ignored. I want a click inside an item's area to start the program named tripora that lives in the same folder as that item's library. It should receive the screen's device directory through the TRIPORA_DEVICE environment variable so it opens the same data. Resolving the program relative to the library path, not via PATH or a fixed install location, lets tests and packaged installs work the same way. The launch should probably be detached so the screen stays responsive. An edge case is that the program file may be missing or not executable, and that should not crash the screen. A second is that clicks on the date line or on empty space should do nothing.

To test this, I copy the built Today library into a folder of its own and put a small shell script named tripora next to it. The script writes $TRIPORA_DEVICE to a temporary file and then renames it, so the test never reads a half-written file. The test adds the item, refreshes twice, shows the screen, and clicks with QTest at a point inside the item below the date line. It then waits for the file to appear and checks that it holds the device path. This pins both the program location and the environment.